The SIMD row-kernel test for the renderer, like several neighbouring sources and tests, does not follow the project's formatting rules. Many lines run past 80 columns, and wrapping and alignment are inconsistent with the rest of the tree. Any formatter pass or review of these files produces unrelated noise, which makes real changes harder to read. I want these files brought into line with the standard style so that the formatter leaves them untouched. Behaviour, test coverage and every test name, message and expected value must stay exactly as they are.

The test file checks the SSE2 and AVX2 row kernels against the scalar path. It covers every subsampled code, every width, both row directions and several column maps. It also sweeps every U and V value, confirms that the RGB codes and the scalar kernel are left to the scalar path, and checks how the disable text holds kernels back. The logic is fine. The problem is layout. The kCodeNames and kKernels initialisers, several kMaps entries, the loop in the MisalignedFrame constructor, the RowsMatchScalar signature and the many ScaledRowToBgrxSimd calls all run past 80 columns. The nested ternary that picks the best kernel sits on one long line.

The cause is that these lines were written to a wider limit than the rest of the code, or were never run through the formatter. The other files changing alongside show the same pattern. The CPU detection and dispatch source has long conditions and signatures. The CPU features test has a misaligned comment column and a one-line enum. The converter table test has an out-of-order include and a hand-grouped pair set. So I am treating this as one formatting pass over the group, not a fix to a single file.

I could hand-wrap only the worst lines. That would leave the files still differing from what the formatter produces, and the next run would churn them again. Instead I run the formatter and accept its output as it is. That means argument lists packed to the column limit, and the lambda triples in kMaps broken where the tool chooses. The nested ternary gets aligned with its conditions stacked, and a streamed message on an EXPECT_EQ moves to a continuation line. In the other files it also means repacking the converter pair set into dense rows and sorting the includes. I do not adjust the output by hand, because a hand tweak would just be undone later.

The risk is changing meaning by accident, so I need to watch a few things. Inside the kMaps lambdas, each left, span and dest function must keep its exact expression and its ternary thresholds. For example, the cropped case still tests w > 4 and the cropped-enlarged case still tests w >= 6. The SCOPED_TRACE strings and the streamed failure messages must keep the same text. The guard value 0xdeadbeef and the 0x12345678 fill are untouched. In the ternary that picks the best kernel, only whitespace may change: AVX2 when it runs, else SSE2, else scalar. Sorting includes in the converter test is harmless only if no header depends on being included before another, which is worth a quick look.

Nothing outside these files needs to change, because no identifier, signature or value moves. The ScaledRowToBgrxSimd declaration presumably lives in a header. Only its definition and call sites are rewrapped, so the header should still match. Whether that header also needs reformatting needs a separate look.

No new test is needed, since behaviour is unchanged. The checks that matter are that the whole suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes. That second check is what keeps the cleanup from drifting again.